When the built-in FluidSynth synth plays through JACK, nothing is heard until someone connects its outputs by hand in a patchbay. Worse, if the JACK server goes away while the synth is open, the synth stays silent for good, a new MIDI-mapper port reuses that dead synth, and closing it tries to close a JACK client whose server no longer exists. FluidSynth's error reports can also arrive on libjack's thread and race with the message read when no audio output opens. The synth should be audible on JACK straight away and recover cleanly when the server disappears.

Today the constructor sets gain and channel count and opens a driver through `openDriver`, which tries `new_fluid_audio_driver2` with our `processAudio` callback and falls back to `new_fluid_audio_driver`. Nothing asks FluidSynth to connect its JACK ports, so its outputs start unconnected. The destructor always calls `delete_fluid_audio_driver`. `keepLastError` writes the plain string `lastFluidError` with no lock. The constructor reads that string when no driver opened.

Connecting on start is the easy part: setting `audio.jack.autoconnect` to 1 before the synth is created lets FluidSynth wire its outputs to the physical playback ports. A user can still rewire them afterwards. The harder part is the server going away. FluidSynth gives us no notice of that, and deleting the driver closes its JACK client on a server that is gone. The MIDI code faces the same problem, and the helpers in jack_client.h serve it: `jackServerWatch` opens a client of our own and reports `serverGone`, and `keepUnclosed` parks an object that must not be closed. So in `openDriver` I read `audio.driver` with `fluid_settings_copystr`. If it is "jack", I take the watch before FluidSynth opens its client. If no watch can be had, no server runs, and I return null without letting FluidSynth try. If both driver constructors then fail, I drop the watch so it only lives while `driver_` plays on JACK.

`audioLost` is true only when a watch exists and its server is gone, so other drivers, and JACK while it still runs, behave as before. When it is true, the destructor hands `driver_` to `keepUnclosed` instead of deleting it. It then still deletes the synth and settings, so I need to check that the parked driver can no longer call `processAudio` on a freed object. That is probably so, because its server and process thread are gone, but I want to confirm it. In `SystemMidiOutBackend::open`, a synth whose audio is lost is replaced with a new one, so the mapper plays on whatever audio runs now. Ports already open keep the old synth through their shared_ptr. The header gets `audioLost`, the `jackWatch_` member with a forward-declared `JackClient`, and a note on the autoconnect behaviour.

The error callback can run on libjack's thread, and libjack may cancel that thread at any instruction. So the write goes inside `runUncancelled` and under a mutex. The constructor reads the message through a locked copy, `takeLastError`, so it never reads the string while another thread writes it.

A test should check several things. With driver "none", no watch is taken and `audioLost` stays false. With "jack" and no server, there is no audio and the notice is printed. Destroying a synth after its server is killed must return without closing that client. The mapper port must make a fresh synth after a loss, while an already-open port keeps the old one. Finally, the outputs should come up connected to the playback ports.